When I create a table through the Create Table dialog in the native style, the source's CHECK constraints are lost. The copy has the columns, keys and indexes, but rules like "Price >= 0" no longer hold. The new table should get the source's CHECK constraints too. If a constraint can't be carried over or the database refuses it, the message after creation should say so.

Today `CollectTableInfo` builds the table description from the grid. It copies a proposed index's filter from `FShownInfo` when that index is still there, but it never carries the proposed `CheckConstraints`. `OkClicked` then runs the CREATE TABLE and each index statement one by one, turning a refused index into a note. So CHECK constraints never reach the new table from this dialog. The creator is gaining CHECK statements with their names, built as a step of `BuildSql`, plus a way to run one of them by position. The preview helper stops appending CHECK text itself, because the creator's SQL text now includes it. The classic mapper clears the constraints, so probably only the native style produces them.

The constraint text names the proposed columns, and I can't reliably rewrite an expression in the source's dialect when the user renames or drops a column. So I keep all the constraints only if every proposed field name is still among the collected field names; otherwise I drop them all. Added or reordered columns don't matter to that test. When constraints are dropped this way, `OkClicked` notes it. After the indexes, each CHECK statement runs on its own, so one refused constraint becomes a note and the rest still run. The native-style test creates a SQL Server table with an unnamed and a named check, builds the Postgres copy, and reads back the constraint names and definitions.